When a handler in the test program's main window fails before it calls any driver method (for example, a rejected amount), the result panel still shows the previous call's answer. Only the error box appears. The panel should instead show that refusal's message, so the operator isn't misled by stale results.

Right now runGuarded runs the function, swallows SilentAbort without doing anything, and sends every other exception to showException. Outside the guard only its caller learns, from the false that runGuarded returns, that an exception ended a run, so the main window can't tell a refusal from a call that succeeded. I want the header to declare a single listener with two parts. The first, enter, runs at the start of each guarded run and returns a uint64_t, which the window will use as its count of answered driver calls. The second, handled, gets that value together with the exception's message, and it is called before the box is shown. For SilentAbort the message is empty, and anything that isn't a std::exception gets the generic text. setGuardListener returns the previous listener, so a test can put it back afterwards. I'm choosing a single global hook rather than adding a parameter to runGuarded at every connect site, because the guard wrappers are already used generically.

The listener only fires on the main thread, since it writes to widgets. A run on a worker thread must stay silent. Nested runs report to the listener separately. If the listener throws, that must not stop the box from being shown. The main window sets the listener in FormCreate and clears it in its destructor. The test should record each message along with the dialog count at that moment. It should cover a UserError, a SilentAbort, an unknown exception, a run that returns normally, a nested run, and a worker-thread run.